Several view tests each repeat the same setup by hand: they copy the English language file into the test program's folder and build a one-note "Appunti" collection in the user folder. Each test should state these needs in one line, so the setup stays the same everywhere and is easy to read.

Right now the legibility test copies qrlinten.txt from QUOREL_INSTALL_DIR into programma.Cartella()/lang with overwrite_existing. It then creates the "utente" folder and calls fixture::Collection to make "Appunti" with the title "Titolo\r\n", offsets {0} and the text "Testo" followed by a NUL. The labels, accelerators and fitting tests repeat that collection block word for word, which is why each one includes tests/notes/fixture.h. ProgrammaProva already has InLingua(const char*), which puts a language file in place, so the manual copy can become programma.InLingua("qrlinten.txt"). I still need to check that InLingua installs the file the same way the copy did.

For the collection I'll add a ConAppunti() method to ProgrammaProva, next to ConRadici and ConGuida, because the test program owns its folder. It will build the same files under cartella_.path()/"utente". The fixture include then moves into programmaprova.cpp, and each test drops it. The tests themselves don't change in what they check, so their existing assertions still cover this. Only the setup moves.